Today's portion of new ayahs decides which ayahs were already learnt by grouping the whole review log. That relies on the log holding every past grade, and it gets slower as the log grows. Building the list also writes the store even when every portion ayah already has a card. Learnt ayahs should be recognised from the cards themselves, and the store written only when needed.

Right now portionOf skips every ayah that GradedBefore(Today()) returns. That query groups all of ReviewLog by ayah and keeps those with min(Day) before today, so its cost grows with the log's full history. It is also only as correct as the log is complete, and LoggedGrades talks of "as many as the log holds", which probably means the log can lose entries. The cards already know how often each was reviewed. A card in Review state whose reps exceed the number of grades it got today must have been graded before today. So I'm replacing the store call with GradesOn(day), a per-ayah count of grades given on that single day, returned as a std::map<Ayah, int>, and an ayah with no row today counts as zero. An ayah first graded today keeps reps equal to today's count and stays in the portion.

portionOf therefore takes the cards. plannedCards reads them first, computes the portion, and calls AddNew and re-reads the cards only if some portion ayah still lacks a card. The header needs <map>. Tests should cover an ayah graded today only, which stays in the portion, and one graded yesterday and again today, which is skipped. They should also check that the store is not written when every portion ayah already has a card.